The found-files review and the deleted-files report no longer show their lists in a plain Qt tree view. They now use the project's own row view. The UI tests, the end-to-end runs and the screenshot tool still look these lists up by the old tree-view type, so they no longer find `lvSelectFiles` or `lvDeletedFiles`. The suites must find and drive the lists through their real type again, so that ticking, sorting, filtering, keyboard use, accessibility and the layout check keep guarding the dialogs. The behaviour they expect stays the same.

Every UI test that reaches the file lists fetches them with `Child<QTreeView>(dialog, "lvSelectFiles")` or `"lvDeletedFiles"`. The dialog tests, the main-window run, the keyboard-only run, the administrator run, the accessibility checks and the layout check all do this. The screenshot tool does the same with `findChild<QTreeView*>()`. Those widgets are now `TQKRowView`, which is declared in `ui/row_view.h`. A lookup by the tree type therefore finds nothing, and every test stops at its first use of the view. The fix is to name the real type everywhere and include its header in place of `<QTreeView>`.

I could fetch the views as `QAbstractItemView` instead. That would lose what the tests actually use: `header()` for clicking column headers and `columnWidth()` in the layout test. `TQKRowView` appears to offer these directly. So the lookups, the `Review` callback's `std::function` signature, every lambda parameter and the `endings` table in the escape/cancel test all move to `TQKRowView*`. This is mechanical, and the test bodies stay as they are. `lvGroups` is still a `QTreeWidget`, so its lookups and the `<QTreeWidget>` include stay.

The fixture helpers `ColumnTexts`, `ClickCheckBox`, `ClickRow`, `ClickHeader` and `GroupsByPath` are called with the new pointer. They have to accept it, either through a `QAbstractItemView*` parameter or through overloads, so `ui_fixture` still needs a look. `SortInTheBackground` only needs `model()` to cast to `TQKFileListModel`, so it carries over as is. The accessibility test asks for a table interface on the view. Whether `TQKRowView` provides one is up to the widget, not the test, and the test is exactly what should catch it if it does not.

The layout check needs real thought. It walks `findChildren<QTreeView*>()` and compares each header section's hint with its size, and each column's `sizeHintForColumn` with its `columnWidth`. To cover both the summary tree and the new row view, I will walk `QAbstractItemView` children. A small `HeaderOf` will `qobject_cast` to either type and return its header, or null for views without columns. Views with no header, or views that are hidden, are skipped, which keeps the old skip of invisible views. The width comparison switches to `header->sectionSize(section)`, since that exists for both types and equals the column width. The paths column is still exempt, because it is elided in the middle on purpose.

The screenshot tool's `findChild<TQKRowView*>()` is also probably more precise than before. In the select dialog, `lvGroups` is itself a tree view, so the old generic lookup could have matched it instead of the file list. Now it can only match the list whose row 3 should be current. The layout test's `columnWidth(2)` reads on `files` need `TQKRowView::columnWidth`, and that is worth confirming.

No new test is needed. The existing ones are the specification, and they should pass unchanged against the new widget. They cover unticked opening sorted by name, ticks feeding the size label, Space inverting the selection, Escape/Cancel/close not going on, background sorting keeping the current row's place, keyboard focus landing on the list, ticks read as named cells by accessibility, and no clipped headers or cells. If one of them fails, that failure is a real difference in the row view, not in the tests.